When the settings file can't be read, the program gives no warning; it only refuses to overwrite the file on exit. Users should be told once, at startup, that their changes won't be saved. A too-large file should get its own message instead of the generic read error.

Today the IniFile header exposes Load(), whose comment says a refused file (not a regular file, over kMaxFileBytes or kMaxLines) is never overwritten by UpdateFile(). The class already tracks m_readFailed internally, but callers can't query it. So the form can't warn the user at startup, and it can't skip its own save work. I'll add a public ReadFailed() accessor and a TooLarge() accessor backed by a new m_tooLarge member. Load() resets the flag and sets it on all three size paths: the stat size check, the size check while reading, and the line-count check. The form can then pick its wording. This is better than parsing LastError() strings, which are for display.

The form's LoadSettings posts a single deferred warning, and SaveSettings returns early when the read failed. Tests should cover an oversized file and a directory path: each gives exactly one warning, the exit adds only the default confirm prompt, and the file stays unchanged.